When the port directory named by PELVAR_PORTS_DIR is writable by group or others, pelvarctl quietly ignores it. Every port then shows up only as "absent", with no clue as to why. Likewise, `pelvarctl ports` gives no reason for an entry that cannot be opened, such as a dangling link. Users need to be told plainly why a directory or an entry was not honoured, so they can fix the setup instead of guessing.

Today a port directory that fails its trust check is simply skipped. A command like `pelvarctl --port 200 connect` then reports only "COM200: cannot open: absent (No such file or directory)", which is true but misleading. The user needs one line, once, before that error: "pelvar: port directory <path> ignored: group-writable". The reason has to come from the same check that decides whether to trust the directory. That way the message and the decision cannot drift apart, and the CLI only prints the resulting notice rather than re-deriving the reason itself. Said once per run matters: the notice should not repeat for every port probed.

For `ports`, an entry like COM9 that links to a nonexistent path is probably dropped or shown bare today. It should be listed with its reason: "Serial device /nonexistent/pelvar-port (COM9)\trefused: links to nothing". In `--json` output it should carry a "refused":"links to nothing" field. I'll pin both down end to end against the simulator. One test adds group-write to the temp port directory and checks the exact stderr: the notice followed by the absent error, with exit status 1. Another creates the dangling COM9 symlink and checks the text line and the JSON field. Other refusal reasons, such as FIFOs, directories and link loops, and the wording of the trust reasons belong in lower-level unit tests.